The receipt and payment reminder printouts each carry their own copy of the same slip scaffolding: page setup, the dashed cut lines between slots, paging, the framed box, and the header with period, title, date, member name, "様" and the name underline. The two copies already differ in small ways, for example in field names and in how the shrink-to-fit minimum for text is chosen. A change to the common look has to be made twice and can easily drift. The printouts should share this scaffolding while keeping their current output.

Right now the reminder code lays out everything itself. `slip` takes a slot index and reads the frame's top from `L.top[slot]`. It sets a solid line of width 2 and draws the frame box. It then draws the period through a local `fitted_at`, which takes `L.min_pt` implicitly, followed by the bold title "お支払いのお願い", the as-of text, the bold member name, "様" and a width-1 underline. `cut_lines` draws dashed lines at `L.cut_y` between `cut_left` and `cut_right`. `print_reminders` sets A4, portrait and millimetres, prints an empty line, and walks the list. It starts a new page when the slot wraps back to zero, draws the cut lines at the top of each page, and calls `end_document`. The receipt layout has the same header fields, except the date is called `date_*` where the reminder uses `as_of_*`, and it probably has the same driver code.

The cause is plain duplication. Both layouts already hold identical field groups: frame size, cut ends, period, title, a date-like field, and the name block. I will move those into one frame struct shared by both layout tables. The third header field gets the neutral name `day` so it covers both the receipt date and the as-of date. The constexpr designated-initializer tables keep their values and only nest them under `.frame`.

I considered templating the drawing on the whole layout type, but composition is simpler. The common part is exactly one struct, and each slip keeps its own body fields next to it. The shared header routine takes the frame, the slip's top y, and four strings: period, title, day text and name. The body then works from `L.frame.left` and the same y. The page driver takes the frame, the per-slot tops, the cut positions, a count, and a callback given an index and a y. That is why `slip` should take a y rather than a slot. `fitted_at` moves to the shared code and takes the minimum point size explicitly, because receipts have their own minimum for the amount (`min_amount_pt`). Every reminder call now passes `L.min_pt`.

There are some edge cases. The reminder has three slots and the receipt has four, so the driver must accept arrays of different lengths. The page break must still come only when the slot wraps and the index is past zero. Line style needs care: the cut lines leave the printer dashed, so the header routine has to reset to solid before the box, as the current code does. The header has to leave the line width at 1 after the underline; the reminder body resets it before the total line anyway. An empty list currently still produces setup, the empty print line and `end_document`. The shared driver should keep that so an empty run behaves as it does now.

The receipt printing must move to the same helpers in the same step, because its layout struct loses its header fields. Its header drawing switches to the shared routine, with `date_*` becoming `day_*`. Tests that build expected operations from the old fields, such as `L.left` or `L.title_pt`, stop compiling and need rewriting.

For tests I would rather pin concrete output than recompute it from the layout table. Comparing against values recomputed from the table would silently accept a wrong table value. The expectations will be literal operation strings, for example the dashed cuts at y 70, 138 and 206 from x 15 to 191. Coordinates get rounded to a tenth of a millimetre and each page's operations are sorted. That keeps the comparison robust to float formatting and to the order in which the shared header and the body emit operations. The tests should fix the header operations per slot, the cut lines, the page setup prefix, and a page break after a full page of three reminders or four receipts.